Several types in the device command code have lower-camel names: the checked settings baseline, the settings edit outcome, and the wait condition, observation, look, host state and limits. This makes types look like functions or variables. Give them the usual type-name style so the code reads consistently. Behaviour stays the same.

Right now this header declares the baseline struct as checkedSettings, holding the settingsEnvelope and its JSON text, and settingsEnvelopeFromDocument returns Result<checkedSettings>. The sibling headers use the same lower-camel style for settingsEditResult, waitCondition, waitObservation, waitLook, hostWait and waitLimits. Functions such as parseWaitCondition and settingsEditPatch are also lower camel, so a reader cannot tell a type from a call by its name.

I rename each of these types to UpperCamel: CheckedSettings, SettingsEditResult, WaitCondition, WaitObservation, WaitLook, HostWait, WaitLimits. I rename them all at once so no file is left half-converted. Every declaration, definition, brace initialiser and parameter type has to follow, including the implementation of settingsEnvelopeFromDocument. The functions keep their names. I leave settingsEnvelope alone in this step. Nothing about behaviour changes, and the error messages stay word for word the same. Any test or caller that names the old types needs updating, and the build is the main check. The existing tests for schema and resource_version failures, wait parsing and timeouts should pass unchanged.